Several test suites each run their own small local HTTP server, and each one repeats the same setup by hand: bind a loopback port, start a listening thread, stop and join it on teardown, and build URLs from the port. The copies have drifted. Some wait for the server to be running before going on, some do not, and some join the thread without checking it. The download tests' web server should stop owning that setup. Its routes should be usable with the one common test server, so start-up and shutdown behave the same in every suite.

Right now `LocalWebServer` is a class that owns an `httplib::Server`. Its constructor registers the download routes and then calls `bind_to_any_port("127.0.0.1")`, returning early if the port is not positive. It starts `listen_after_bind` on a `std::thread` and then polls `is_running()` in 1 ms steps, up to 5000 iterations. The comment there explains the poll: httplib's `stop()` does nothing to a server that is not running yet, so a test that builds and destroys the server at once could hang in `join`. The destructor stops and joins, and `url()` builds the loopback URL from `m_port`.

The login page test and the tab test each carry their own `PageServer`, and the login server test has a `LoginServer`, all doing the same bind, thread and stop dance. The login `PageServer` neither polls `is_running` nor checks `joinable` before joining, so it has exactly the race this file guards against. The tab test's server adds a host chosen by the caller, a free port, a keep-alive limit of one, a short read timeout and per-path request counting under a mutex. These are copies of one idea with different gaps, and the fix is to have a single shared server that all of them use. I will point `LoginServer` at it through `get`, `start` and `port`.

For this file, I could keep `LocalWebServer` as a thin wrapper around the shared server. But the only thing it really contributes is its set of routes. So I am turning the constructor into a free function that registers those routes on a server passed in by reference. A test can then create the shared server, add the download routes and possibly routes of its own, and start it. All lifecycle code here goes away: the thread, the `is_running` poll, the destructor and `url()`. That removes the need for `<chrono>` too. The routes use `httplib::Request`, `Response` and `DataSink` directly, so this file includes `<httplib.h>` itself instead of the fault-server support header.

The route bodies stay as they are: the fixed-length, chunked and close-delimited pattern streams, `/empty`, the 404 and 500 pages, the redirect chain and the redirects to `/missing` and to a `file://` URL. One behaviour changes. `/loop` used to bump `m_loopRequests`, and a free function has no member to count into. Tests that asserted on that count need another source. Probably the shared server can count requests per path, as the tab test's server did, but I still need to check that and update those assertions.

Other pieces have to change with this. The header `local_web_server.h` must declare the new function and drop the class, and every download test that constructed `LocalWebServer` or called `url()` must create and start the shared server instead. It also needs a way to build URLs from that server's port. The shared server's `start` has to carry over the guard this file had, so that stopping right after starting never hangs. It also has to report a failed bind without spawning a thread.

Tests should pin a few things down. Creating and destroying a started server at once must return promptly. The port must be usable as soon as `start` returns. Each download route must still produce its length, status and redirect behaviour, and the redirect loop should still be stopped by the downloader's hop limit, with the request count checked through whatever the shared server now exposes.